The world-file language server falls short with several editors. A client whose changes drift from its own text is followed silently, and the server's copy stays wrong even after the user saves. Clients that cannot show a diagnostic's notes lose them entirely. Go-to-definition highlights a whole marker line rather than the name in it, and ignores clients that accept richer links. Completions leave it to the client to decide which word they replace. A cursor on a marker's '<' or just after its '>' finds nothing. Each of these should behave sensibly for the client at hand.

Today `did_change` applies each ranged change by its `range` alone and drops `rangeLength`. That follows the protocol, but it means a client that miscounts goes unnoticed, and once its copy and mine differ, nothing brings them back together: `textDocument/didSave` is not handled, and the `textDocumentSync` capability does not ask for saves. I keep the range as the truth. `read_change` will also keep a well-formed unsigned `rangeLength`, and I compare it with what the range actually holds, counted in the negotiated encoding. That count needs a new `Document::length(from, to, encoding)` that counts a line end's byte as one, as `rangeLength` does. Only the first mismatch in a batch is kept, and it is reported once per open document through a `told_of_length` flag, so a client that always miscounts does not flood the log.

To repair a copy that has drifted, I will advertise `save` with `includeText` and add `did_save`. If the document is open and the saved text differs from mine, I take the saved text and keep the current version, reset the index, and mark it changed so diagnostics are published again. It warns once, through `told_of_drift`. A save without text, or for a document that is not open, is ignored, because a notification has no answer to fail with. The inline `window/logMessage` construction in `handle` becomes a small `log(type, message)` helper, and a `kLogWarning` constant joins `kLogError`.

For diagnostics, I read `capabilities.textDocument.publishDiagnostics.relatedInformation` at initialize. I do it with a path walk, `find_member` and `declared`, that treats anything missing or non-boolean as false. When the client does not declare it, each note is appended to the message as "line N: …" with a one-based line. `relatedInformation` is still sent either way. The "more problems" suffix stays on the first line of the message.

For definition, the target narrows to the name inside the marker. For a room that starts after the '<'; for an object marker it starts after the '|'. In both cases it stops before the closing character. When `definition.linkSupport` is declared, I return a one-element LocationLink array. Its origin is the occurrence under the cursor, its target range is the whole marker line, and its selection range is the name. A related change in `WorldIndex::at` lets '<' and the place just after '>' count as the name next to them, but only for marker occurrences, not for exits, headers or list entries. Without that, an editor's word motion leaves the cursor where nothing resolves.

Completion items currently carry only a label and a kind, so each client guesses the word being replaced. Names can contain characters that clients do not treat as word characters. So `name_around` finds the span around the cursor. It scans back over the line to the last non-name character and forward while characters are name characters. Every item gets a `textEdit` over that span. At a line start or after a blank with no name after it, the span is empty and becomes a plain insertion.

The test harness has to change with this. Its `init` will declare `relatedInformation`, so existing expectations keep their separate notes, and the JSON on the line is merged into the params, with null removing a member, so a session can turn capabilities off. Tests should pin down:
- notes folded into the message when the capability is off;
- both definition shapes;
- one warning for repeated rangeLength mismatches;
- a save with differing text republishing diagnostics, and an identical save doing nothing;
- completion edit ranges mid-name;
- cursors on '<' and after '>'.